Converting a workbook today writes every sheet out as a page with no bound on the total size. A small workbook can produce pages of many megabytes, for example a sheet with a far-off cell that spans a huge range. That can fill a disk or overwhelm whatever serves the pages. I want a command-line option, `--max-output=SIZE`, that caps the bytes all pages of one workbook may take together. SIZE is a plain number, optionally followed by K, M or G as powers of 1024. If the run would go past the cap, it should fail with a clear message and leave none of that workbook's pages behind. Files that were there before must stay untouched. A value that is not a valid size should be rejected as a usage error.

Right now `ApplyOption` handles `--encoding`, `--password` and a few flags. Anything else falls through to "Unbekannte Option" and returns false. `TConversionOptions` has no size field, so the CLI has nothing to pass on. I'll add a `--max-output=` branch that parses the value and stores it in `line.Options.MaxOutput`. That field is an optional `uint64_t`, so "no limit" stays distinct from any number. On a bad value I set `line.Error` to a German message containing the whole option text and return false, the same way unknown options are handled. The tests expect exit code 2 and the text `--max-output=VALUE` followed by a newline in stderr.

For parsing, I'll write a small `ParseByteSize` helper rather than use `strtoull` or `std::stoull`. Those accept leading whitespace and signs, and `strtoull` turns "-1" into a huge value without complaint. Those functions also don't handle a suffix cleanly. The helper reads decimal digits and checks every multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`. It requires at least one digit and allows at most one trailing character, which must be K, M or G in either case. Before shifting by 10, 20 or 30 bits, it checks the value against max() >> shift, so "17179869184G" fails instead of wrapping. That rules out "", "12X", "1KB", "-1", "K", "1.5M", 2^64 and "17179869184G", which is exactly the refusal list in the test. A bare "0" parses fine and means no page may have any bytes.

The enforcement belongs elsewhere. `ConvertWorkbook` passes the remaining budget to `SaveAsHTML`, and the HTML writer raises `EPageLimitError` before writing the bytes that would cross the limit. `ConvertWorkbook` keeps the names it handed out, removes those pages, and throws `EOutputLimitError`. Its message names `--max-output` and gives the limit in bytes. Every name comes from `UniqueOutputName`, so a pre-existing "out.htm" is never among them and survives. Probably the CLI's existing error path turns that exception into exit code 1, but I should check that it prints `what()` to stderr.

The usage text needs a line for the option explaining the suffixes and that nothing of the workbook remains on failure. Tests should pin down several things. A limit equal to the unlimited total succeeds with identical pages. Both total−1 and 0 fail with exit code 1, print "(N Bytes)", and leave the prior file intact. A page of roughly 10 MB stops under "64K" with the message "(65536 Bytes)" and passes under "1G". Every malformed value is refused with exit code 2 and creates no files.